The code that reads a stored count caps its result at 32 bits, so the arena writes and reads its own string lengths with a separate, duplicated copy of the same format. I want one count reader that handles full `size_t` values and that every caller can share.

Today `GetCount` builds its value in a `std::uint32_t`, shifting seven bits per byte. It can't return a length above 32 bits, and a count long enough to shift past 32 bits misbehaves. That's why `Arena::StoreCounted` and `Arena::CountedLong` repeat the same seven-bits-per-byte, high-bit-continues encoding in `size_t`. I'll widen `GetCount` to `std::size_t` so the arena can call `PutCount`, `CountSize` and `GetCount` directly, and drop its own copy, rather than adding a second 64-bit reader beside the 32-bit one.

The widening ripples to callers. In `LinkReport::Text` and `IsText`, `folder` becomes `std::size_t`. `folders_.Get` takes a `std::uint32_t`, so I cast `folder - 1` explicitly. That's probably harmless, since the stored folder number came from a 32-bit id plus one. The `folder == 0` check still runs before the subtraction. `JsonReport::Location` needs the same cast. Tests should pin down text round-trips with and without a folder, and arena-counted strings of 128 bytes or more, where the count takes several bytes.